Scope recording lives in the CLI layer and prints its own "tavoctl: record" warning to stderr when samples are dropped, so no other part of the master can reuse it. It should be a master facility that tells its caller about dropped samples. The CLI should still print the same warning.

Right now RecordScope sits in tavo::cli. After it stops sampling, it checks ring->Dropped(). If the count is non-zero and result.failure is empty, it prints the "warning: %llu samples were dropped; the capture has gaps" line to stderr itself. A reusable recorder shouldn't write a tool-prefixed message. It should hand the count back. So I'm moving ScopeRecording under master, dropping the cli namespace, and storing the ring's dropped count on XRecording. RunRecord in the CLI then prints the same text.

The count gets recorded even when the capture fails, which leaves the decision to each caller. RunRecord already returns early on capture.failure, so its warning only fires on success. That matches the old condition exactly.

Anything else that includes the old header or names tavo::cli::RecordScope probably needs its include and qualification updated, and the build lists need a look too. Tests should pin down three things: RecordScope reports the dropped count and writes nothing to stderr, the CLI warning text is unchanged, and the warning appears only for successful captures with drops.